The translation pane marks lines and boxes that exceed the text-box limits, but a mark does not say what is wrong. Each mark should have a Spanish tooltip giving the measured length or line count and the limit, with the unit in pixels or characters as appropriate.

The header already declares countTextBoxExcess and textBoxCountsText, which sum up how many lines or boxes exceed the limits. Those give counts for summaries only. Nothing formats a single LineExcess or BoxExcess into a sentence a mark in the pane could show. I am declaring two functions beside the existing ones, lineExcessText and boxExcessText, so the wording lives with the other Spanish text and is not built inside the widget. The line message needs the rules and not just the excess, for two reasons: the limit itself comes from rules.limits.lineLength, and the unit depends on whether rules.widths is set. With a width table it says píxeles, otherwise caracteres.

The box sentence always uses "líneas". That is fine because an excess implies more than one line. Tests should check both units of the line message and the exact box message, including the trailing period. The pane code that builds the tooltips also needs updating to call these functions.